On a developer machine without PostgreSQL (no initdb or pg_ctl), every PostgreSQL-backed test fails with "no PostgreSQL server for the tests". The suites that run each case on both engines fail their PostgreSQL half too. That makes the whole suite red for anyone who only wants to work on SQLite. Those tests should skip instead, with a message saying PostgreSQL is not installed. In a CI run (CI=true) they must still fail, because PostgreSQL has to be present there. Parameterized failures and skips should also name the engine readably, not as a raw enum value.

Today `TestPostgres::get()` builds the shared server under a `std::call_once`. If the constructor leaves `admin_url_` empty, the instance is dropped, and every later call records `ADD_FAILURE` and returns null. Whatever the cause, the result is a failure, and the likeliest cause by far is a machine with no PostgreSQL binaries. Nothing tells "not installed" apart from "installed but would not start", and nothing lets a test skip.

I'll have the constructor ask the helper script first. Running it with "available" and getting a non-zero status means initdb and pg_ctl are missing. If that happens and the CI variable is not exactly "true", the constructor records a reason in a new `missing_` string and returns without trying the shared URL file or starting a server. In CI the check is ignored, so a missing install still ends up as the old failure. This needs the instance to stay alive even when it has no URL, because the skip reason lives on it. So I'll replace the `call_once`/`unique_ptr` pair with a function-local static `instance()`, whose initialization C++ already makes thread-safe. That also lets `<mutex>` go.

`get()` keeps failing only when `admin_url_` is empty and `missing_` is also empty. When the reason is set it quietly returns null, since the test should already have skipped. A static `missing()` exposes the reason. The skip itself has to happen in the test, because `GTEST_SKIP` only works from a test body or `SetUp`. A helper function can't skip for its caller, so I'll add a `KORVO_REQUIRE_POSTGRES()` macro wrapped in do/while, which skips with the reason when there is one.

The other files then need updating. Every plain PostgreSQL test calls the macro at the top. The test fixtures parameterized over `Engine` call it in `SetUp` only for `kPostgres`, so the SQLite half still runs everywhere. I'll also add a `PrintTo` overload for `Engine` next to `engine_name`, so gtest prints "SQLite" or "PostgreSQL" in parameter descriptions; that needs `<ostream>`. The header comment should say when tests skip and when they fail. `TestDatabase` probably still goes through `get()`, which is fine as long as callers check first. Any test that builds one without the macro would now get a null server and likely crash instead of failing cleanly, so I still need to look over every such caller.

To check it, I'll run the suite with PATH hiding initdb. Both the plain and the parameterized PostgreSQL tests should report skipped with the "not installed" message, and the SQLite cases should pass. The same run with CI=true must fail. The "available" exit status is the only thing the skip decision rests on, so the script has to return non-zero exactly when the binaries are absent.